The HTML builders for the page's number dropdowns and the usage-view download link are hard to read and build many throwaway strings per option. Tidy them up so they are easier to maintain and cheaper to run, while keeping the generated HTML exactly the same.

Right now `Pages::select` builds each `<option>` in one long chained `+` expression. It mixes a `std::string`, a single `'"'` char, a conditional `" selected"` and `'>'`, so every iteration creates several temporary strings. The anchor in `usageView` is a normal literal with escaped quotes around the `aaab.BBUsageView.ToolBarLinkToURL` id, which is awkward to read.

I'll append the pieces of each option to `html` one `+=` at a time. I'll merge the closing quote, the optional ` selected` and the `>` into one choice between `"\" selected>"` and `"\">"`. This avoids the temporaries without adding a helper or a stream. For the anchor, a raw string literal removes the escapes. The output must not change by a single byte. A test should render a select where `chosen` is inside the range and check that only that option has ` selected`. It should check that a `chosen` outside the range marks none. It should check that zero-padding from `padded` still appears in both the value and the label. It should also check that the download link markup and the escaped `downloadHref` are unchanged.